The annotation go-to test still checks its results the old way. It keeps its own lambda that makes a LONG out-parameter, calls GoToAnnot or GoToTextComment, and wraps the HRESULT and value with Got and Want. Most other tests in the suite now state expectations as one readable string, such as "S_OK 0". This test should read the same way, so that a failure shows a plain status-and-value text and the suite stays consistent. What it checks, and the values it expects, must not change.

At present the lambda inside GoToFindsByPostilOrTextIdIgnoringCase seeds a LONG with 5. It then calls either GoToTextComment or GoToAnnot with a UniqueBstr of the id and passes the pair through Got, which is compared against Want(S_FALSE, -1), Want(S_OK, 0) and so on. The other test files already compare Call(...) or Early(...) against strings like L"S_OK 7". So this test is the odd one out, and probably Got and Want exist only for cases like this.

I can keep the lambda's choice between the two members by choosing a member pointer, &IFoliumFun::GoToTextComment or &IFoliumFun::GoToAnnot, with the ternary. I then hand that pointer and the raw id to the fixture's Call helper. I assume Call converts the wide string to a BSTR and formats the HRESULT and out-value as "S_OK 0". I still need to check that the ternary over two member pointers with the same signature compiles cleanly. I also need to check that Call seeds or initialises the out-parameter in a way that doesn't hide an unwritten result. The old seed of 5 was there to catch exactly that, and every expected value here is -1, 0 or 1, never 5.

The expectations map one to one. Before a document is open they are S_FALSE -1 for an annotation and S_FALSE 1 for a text comment. After that come S_OK 0 for the matches that ignore case, and S_OK 1 for "T-Ab", which has no match. The page and journal assertions stay as they are. A few other tests only get long lines rewrapped or a pointer pulled into a local, and their behaviour does not change.